Codes are about to carry a record of where they came from, kept in a line file of its own beside the journal. That file needs exactly the journal's rules for writing a value as one blank-free word and reading a line back into words. Today those rules are private to the journal code. Both files should share one encoding so they cannot drift apart.

The journal code has three private helpers. AppendEscaped writes an empty value as a lone %. It turns bytes at or below a blank, %, and bytes from 0x7F on into %XX with uppercase hex. Unescape reverses this: it maps a lone % to the empty string and fails on a % with fewer than two bytes after it or on a non-uppercase hex digit. Words splits on single blanks and fails on any empty word. Copying them into the provenance code would give two encodings that could quietly diverge. So I am moving them, unchanged, into the shared string utilities as AppendEscapedWord, UnescapeWord and SplitWords, and the header needs vector. The journal keeps its own kHex for AppendCrc.

Edge cases to pin down in tests: every byte value from 0 to 255 and the empty value must round-trip. UnescapeWord must reject "%4", "%4a" and "%G0". SplitWords must fail on a leading blank, a trailing blank, two blanks in a row and an empty line, and must split a single word into one item. The journal should then read its existing files exactly as before, which still needs a check.